The noise reduction swallows short sounds. A fricative, or the upper harmonics of a syllable that glides in pitch, lasts too briefly or spreads too widely for the long block spectrum to tell it apart from the noise profile. The first stage then removes it, and the short-frame stage cannot bring it back, because it only sees what is left. Speech comes out dull, with softened onsets. Such brief, broadband energy should survive the cleaning. Steady noise alone must still be held down as firmly as it is today.

Today the class works in two steps. ApplyLongGains computes a gain per bin, longGain_, over the whole block spectrum and works out frameNoise_, the noise power the long gains leave in each short-frame bin. CleanShortFrames then turns the block back into samples and cleans overlapping short frames with a decision-directed Wiener gain held at or above LeastFrameGain. Whatever the first step removed is gone by then. A 20 ms burst in the middle of a block barely lifts the long spectrum above the profile, so longGain_ pulls it down with the noise. The second step cannot help, since all it does is attenuate further.

What I need is a way to hand back part of what the first step removed. I keep a copy of the block spectrum before the long gains (raw_), subtract the gained spectrum and invert that difference to samples (taken_). Each short frame then gets analysed twice, once for the kept signal and once for the taken signal. Both are real, so I pack kept into the real part and taken into the imaginary part and run one transform. I split them afterwards using the conjugate symmetry between bin b and FrameSize−b. After the gains are applied, the frame is the scaled kept part plus the scaled taken part, and I rebuild the upper half as the conjugate of the lower half. That also keeps the output mirrored.

To judge the taken part I need its expected noise. It is the profile's power times (1 − g)² per block bin, averaged into each frame bin the same way frameNoise_ is. That becomes takenNoise_, scaled by the block window's power at the frame centre. The obvious alternatives are to lower LeastFrameGain, or to run the short frames on the raw block. Both would let noise back in everywhere and throw away what the long spectrum does well. A test on a single bin would also fire on chance peaks in noise. So I average the taken-to-noise ratio over RestoreBins frame bins on each side, about 700 Hz, with a running sum. I restore only where that average exceeds 1 by more than RestoreExcess. Where it does, the gain is again a decision-directed Wiener gain, and its ratio, restoredRatio_, is carried across hops exactly as cleanRatio_ is.

Some edge cases need care. Below RestoreFromBin the long spectrum is what separates a voice's harmonics from an instrument's, and what it removed between them is really noise, so nothing is restored there. At the block's edges the analysis window leaves too little signal to judge. I therefore restore only where the window power at the frame centre is at least LeastRestoreWindowPower, roughly the middle half of the block. Because the hops overlap by half, every moment falls in some block's middle half. Near the ends of the spectrum the running average uses fewer bins, so I divide by the actual count n rather than a fixed width.

The header has to change too. It needs the new buffers (raw_, taken_, kept_, takenBins_, takenNoise_, takenRatio_, restoredRatio_, carriedRestored_, restoreGain_) and a declaration for RestoreGains. The test file needs the FFT header so it can build blocks and invert them itself.

The test should put a burst of 882 samples in the middle of the third hop of steady noise. Within the burst, the output power over the input power, minus the noise's share, should land between 0.4 and 1.2. With no burst, the same span should keep no more than a tenth of its power. The existing test on the noise floor, the passing tone and mirrored bins must still hold.